The document grid's column widths are fixed. The three text columns each take 3000, so at normal window sizes they don't all fit and the user has to scroll sideways. The line-number column and the two time columns are too narrow for the part button and the calculator button that sit at their right ends. After the last files reopen at start-up, the inline editor can also end up over the header. The columns should fill the grid sensibly and the editor should sit beside the current cell.

Today HeadDocumentGrid sets fixed widths of 800, 1320 and 1320 for the number and time columns and 3000 for each text column. The comment only accounts for "00:00:00,000" in the time columns, not for the buttons drawn at the right of the cells. I'll widen the fixed columns to 1080 for the number and 1560 for each time column. The text columns then share whatever is left of grid.width(), after also taking off about 300 for the vertical scroll bar, split three ways. I'm deriving the width from the grid itself instead of choosing a new constant, so the three texts show together whatever size the grid has when it's headed. On a narrow grid the share could fall too small or below zero, so each text column gets a floor of 1500 via std::max. Below that floor horizontal scrolling comes back, which is acceptable. This needs <algorithm>. The widths are computed only when the grid is headed, so a later resize won't redistribute them unless something else handles it, which still needs a look.

In OpenLastFiles, after LoadSubFile fills the grid and the editor is enabled, I'll call p_.edit.GridColResize() so the inline editor is placed beside the current cell instead of over the header. A test should check that the text columns split the remaining width evenly, that the 1500 floor holds on a small grid, and that the editor ends up off row 0 after reopening a file.